The simulated machine has nothing for what the updater now asks the OS to hold while it flashes drives: named mutexes held by other programs, execution state, shutdown block reasons and volume locks. Tests need a simulated machine that tracks these state-holding calls, so flashing can be checked end to end.

Today the machine in namespace sim holds the OS config, events, and restart requests, which are recorded and never carried out. It has no state for mutexes, execution states, shutdown block reasons or volume locks. SimPlatform needs that state. It has to refuse CreateFileA on a locked volume and answer FSCTL_LOCK_VOLUME and FSCTL_UNLOCK_VOLUME. It should unlock a volume when the locking handle closes, and release named mutexes on close. The transcript wants to watch lock events too. I'll keep all this in a separate Locks object in sim/locks.h, owned by the machine and reached through locks() in const and non-const forms. That is cleaner than spreading more maps across Machine.

OsConfig also gets heldMutexes, a list of names that other programs hold for the whole run, so opening one finds it existing. Tests should cover these cases. Opening a held mutex sees it already existing. A locked volume refuses other handles and new opens. Closing the locking handle releases the lock. The transcript logs a volume-lock line.